When a table has more than five fields, the record page is meant to place field controls one after another across the available width. Today they do not share rows, which makes the page needlessly tall. The controls should flow across the page control's width and still fill the page afterwards.

Today TFormBase::CreateRecordPage sets FRecordBox's width from PageControl1 minus 8, then sets alClient, and only then parents it to FRecordPage and calls BuildControls. The page is not shown yet and has no size of its own. Once the box is client-aligned, it probably takes that missing size. BuildControls then lays out against the wrong width, so with more than five fields the controls do not flow onto shared rows. I could skip alignment entirely, but then the box would not follow the page when it resizes. I could also try to size the page itself, but the page control owns that. Instead I give the box explicit bounds from PageControl1's width minus 8 and its height, build the controls, and only then set alClient.

The five-or-fewer case still passes true to BuildControls and stays stacked. In the test that checks a memo or an option adds a record page, I collect the distinct Top values of the RecordBox controls and expect fewer rows than People->FieldCount(). That needs a QSet include.